Checking whether a hive's contents may have changed costs a database query every time, because contentVersion runs SQLite's data-version statement on each call. Callers poll it often, mostly when nothing has changed, so this cost adds up. When nothing has been committed since the last check, the answer should come back without touching the database. It must still notice every commit made by any connection in any process.

Today contentVersion steps the DataVersion statement on every call and then reads sqlite3_total_changes64. Hives opened for writing ask for journal_mode=WAL, and in WAL mode every commit, from any process, rewrites the header at the start of the log's shared index before returning. SQLite keeps two copies of that header and writes the second copy, then the first. I can read the header without a lock. I take the index's first page through xShmMap on the main file, copy the first 48 bytes, call xShmBarrier, then copy the next 48. If the two copies match and the initialized flag is set, no commit was halfway through the header. I then cache that header together with the data version I read right after it. On a later call, if the header is unchanged, I return the cached version. Any other outcome drops the cache and falls back to the query.

This only works with a real shared index. The journal_mode request can be refused, so I check the mode actually in force after connect and record it. Read-only connections never get a cached value, and neither does a VFS whose iVersion is below 2. I read ownChanges first, without condition. The index page size of 32768 is fixed by the file format. A test should show three things. A commit from a second connection changes othersCommits. An idle repeat call returns the same value. A non-WAL or read-only hive still reports correctly.